The window-size query only accepts a whole window shell. Video code that knows just an SDL window, such as the one behind the current GL context, cannot get the window's real size. Without a window manager, after a fullscreen switch SDL reports the display's size as the window's. A frame presented that way is laid out for the wrong size and does not fill the window it actually has.

Today `drawable_size` takes a `WindowShell`. It asks X11 for the window's attributes through `SDL_GetWindowWMInfo` and `XGetWindowAttributes`. If that fails it falls back to `SDL_GL_GetDrawableSize`. Only the shell's `window` field is used, so the logic really belongs to any `SDL_Window*`. I'll move the body into a function that takes the raw window and leave `drawable_size` as a thin wrapper. Callers stay as they are, and the X11 workaround lives in one place instead of being copied into the video side.

A raw pointer may be null, for example when no GL context is current. So I'll skip both the WM-info query and the SDL call and return 0×0. The header needs the new declaration.

The existing no-window-manager fullscreen test should also present a frame. It should read back the default framebuffer and check that the picture sits at the position computed from the real size, with a black border above and below.